The playback benchmark busy-waits while playback runs: it keeps polling the event loop until the time is up. This burns a CPU core and makes the measured achieved rate unrepresentative. The benchmark should let events arrive the way the real application does, sleeping between them.

In the Playback benchmark each iteration starts playback and then loops on a QElapsedTimer. Until the requested milliseconds have elapsed, it calls QCoreApplication::processEvents with AllEvents and a 5 ms cap. Nothing in that loop ever blocks waiting for events, so the thread spins at full load. That competes with decoding and painting, and the conditions differ from those of a normal event loop, so achievedRate() probably ends up skewed. The fix is to run a local QEventLoop and quit it from a QTimer::singleShot after the given milliseconds. exec() then sleeps until a timer or other event fires, as the application's own loop does.

The includes change to match: QEventLoop and QTimer come in, QElapsedTimer goes out. The RunFor helper elsewhere has the same spin loop and gets the same treatment. A nested loop is fine here because the timer's context object is the loop itself. Reading achievedRate() and calling stop() still happen after the wait. A check should confirm that the benchmark still returns after roughly the requested time and reports a plausible rate.